Today a worker thread that hands work to the creating thread can only notice it should stop on a 50 ms poll. That delays shutdown and wakes the thread for nothing. The wait should end as soon as the work finishes or the worker is abandoned. If it is abandoned first, work that has not started must never run.

Right now `RunOnCreatingThread` posts the action to `fQueue` with a `std::promise` to mark it done. It then loops on `wait_for(50ms)` and checks an `std::atomic<bool>` abandon flag between waits. When the flag turns true, it takes the `Running` mutex and sets `Cancelled`. So a queued action that has not started never runs, and one already running is waited for. The weakness is the polling. An atomic cannot wake anyone, so abandonment is seen up to 50 ms late and the thread wakes on every tick.

I will replace the flag with a shared `CancelSignal` that can both be waited on and cancelled. The posted task captures it by `shared_ptr`, so it stays alive even if the queued task outlives the worker. The task sets `Done` through `Notify`, and the caller uses `WaitUntil`. If that probably returns false on cancellation, the caller still sets `Cancelled` under `Running`, which keeps the rule about not starting abandoned work. The worker class needs its own `fAbandon` signal, and its stop path probably has to cancel it alongside `fTerminated`. Every caller that passes a flag today needs checking. Tests should cover three cases:
- Abandoning while the action is still queued returns promptly, and the action never runs.
- Abandoning during a running action waits for it to finish.
- Normal completion returns without delay.